The picture prefetcher's slide call mixes two jobs: waiting for the slide's picture, and checking whether it is ready yet. To check without blocking, a caller has to "wait" with zero patience. That also counts as asking for the picture again, so it can disturb which decode is wanted, for example right after one has been abandoned. The answer is also a struct whose result is meaningless while a pending flag is set. I want two separate operations. One waits, with patience, for a given picture and size. The other only collects a finished picture and never waits or asks again. Both should return "maybe a result".

Today `forSlide(path, maxWidth, maxHeight, patience)` returns a `SlidePicture` with a `pending` flag and a `result`. Whenever `pending` is true the `result` is a default value that callers must know to ignore. The tests use `forSlide(..., 0ms)` as a plain "is it done?" probe, for instance to confirm the same decode is still running or that picture "a" is no longer ready after being abandoned. The trouble is that every such call is also a request for the slide. Probing "a" after the prefetcher was told to give it up is really asking for "a" again, so the probe can change the state it is meant to observe.

I am splitting the call in two. `waitFor` takes the picture key and a patience, and returns an optional `LoadResult`. It stays the way a slide claims its picture, so the "another picture for the slide" abandon case still goes through it with 0ms and expects nothing back. `takeIfReady` takes only the key and hands back the finished result if there is one. I chose an optional over keeping the struct because "no result yet" and "a result" then cannot be confused. I grouped path and size into one brace-built key so both calls name the picture the same way. A boolean "just peek" argument on `forSlide` would also work, but it would keep the misleading return type and make call sites harder to read.

The test helper `forSlide` becomes a wrapper over `waitFor` with an hour of patience. It expects a value and falls back to a default `LoadResult` so the test fails cleanly instead of dereferencing an empty optional. The prefetcher's declaration and implementation need the new pair. The code that shows slides probably calls `forSlide` and has to move to `waitFor`, or to `takeIfReady` where it only polls. That needs a look.

The tests should pin down a few things. A zero-patience `waitFor` on a held loader returns nothing. A later `takeIfReady` returns nothing while the same decode is still running, and it starts no second load, so `loads()` stays at 1. `onFinished` fires exactly once after the loader is released, and `takeIfReady` then yields the 30-wide picture. In every abandon case where the prefetcher still exists, once the next decode has started, `takeIfReady` for "a" comes back empty without asking for "a" again.